Three QMED benchmarks (donor-tab refill, grid click, donor rows) each repeat the same dozen lines: site 1000 as the project's site of interest and the group's subject, plus a donor group of the bench candidates, some of them ticked as donors. Keeping the copies in step is error-prone. I want that setup shared so every benchmark builds the same scene, with behaviour unchanged.

Today each benchmark makes station 1000 with MakeQmedBenchStation, adds it to the CDocTarnelQOV, sets it as site of interest and as the CPoolingGroup subject, then builds a CDonorGroup sized by GetMaxDonorGroupSize and fills it with kQmedBenchCandidates stations numbered from 3001. The donor-tab refill bench also ticks the first kQmedBenchTicked candidates, and it passes a literal 0.03f for URBEXT max where the others read group.GetDonorURBEXTMax(). I'll put one inline function in the bench header next to MakeQmedBenchStation, taking the document, the group and a ticked count defaulting to zero, and returning the site, since the donor-rows bench still needs that pointer. The header then needs the donor group, pooling group and document headers.

Reading the donor options from the group, not taking them as parameters, keeps the call small, but it makes order matter: a caller that changes URBEXT max or QMED-suitable-only settings must do so before the call. The refill bench already calls SetDonorURBEXTMax(0.03f) first, so reading the group gives the same 0.03 it passed by hand; I'll state this ordering in the comment. Nothing checks that ticked stays within the candidate count, so callers should keep it there. For checking, each benchmark should still build and run, listing the same candidates and the same ticked donors as before.